The update tests are hard to read and drift in style from the other test files. Several long expectations are wrapped by aligning under the opening parenthesis. One test builds a tiny grid header by hand, appending integers one at a time, where a one-line helper call would say the same thing. I want these tests reformatted to the layout the rest of the suite is moving to, and the hand-built bytes replaced with the shared helpers. Every test must still check exactly the same bytes and log text, so the cleanup cannot hide a change in behaviour.

The update fixture tests build input images from small helpers such as record, u16s, cString and concat, run a script through run, and compare the resulting file and log byte for byte. Two things make them harder to read than they need to be. The long EXPECT_EQ calls in CommandsSeeTheFileAsAWalkFromItsStartWould align their continuation lines under the opening parenthesis of concat, and HostileCountsAndBytesNeitherCrashNorAllocate aligns its multi-line script string under the opening parenthesis of run. So every rename shifts whole blocks. Separately, GridOfNoColumnsIsLoggedWithItsEmptyRows declares a mutable Bytes and calls appendLE<std::uint32_t> twice, with trailing comments naming rows and columns.

The same cleanup is going on across the neighbouring test files. There, column-aligned comments are collapsed, lambdas that assemble grids are replaced by doubles, image construction moves to the AirImage builder, and overlong lines break with a fixed continuation indent. In this file I mean to match that layout: the argument of a long EXPECT_EQ or run call starts on the next line at a fixed indent rather than under the parenthesis. Nothing in the expected contents changes. This is purely a rewrap.

For the grid header, I could keep the two appendLE calls and only tidy the comments. But the file already expresses 16-bit payloads with u16s, so a 32-bit list helper, u32s, states the header in one const line with a single comment naming the order: rows, then columns. I still need to check that u32s exists in the shared test support next to u16s, and add it there if not. It must emit each value as four little-endian bytes in order. That matches what appendLE<std::uint32_t> did, so the payload of record(0x512, grid) stays at 8 bytes. The expected log text "Original record: 0512 Length 8" and "columns: 0  rows: 2" depend on exactly that. Making grid const is harmless because it is only read.

I considered also switching the concat-of-record expressions in this file to the AirImage builder, as the dump and diff tests now do. I'm leaving that alone here. Those expressions are expected outputs compared against r.file, and rewriting them would blur whether a failure comes from the tool or from a changed fixture. Reflowing them keeps the assertions recognisably identical. The edge cases worth care are the cut-off record cases: cut and cut341 deliberately end in truncated raw bytes. I don't touch those literals, only how the expectation around them wraps.

There is no new behaviour to test. What pins the work down is that every existing assertion in these tests is unchanged in content and still passes. That covers the five-record and three-record expected images, the "Record count" lines, the size-increase log for record 341, the grid logs with zero columns, and the hostile-count checks that record 0x410 keeps u16s({1}) and that "CANNOT PROCESS: record: 1505" is logged. If the grid test passes with the one-line header, u32s produces the same bytes as the code it replaces.